Deleting entries while walking the status table in sorted order is slow. Once a walk removes the entry it has just reached, every later step hash-looks-up each sorted key to skip removed ones. Removing the current entry during a walk should stay cheap.

Today `erase` bumps `removed_` for any key that is not sitting in `added_` while the sorted copy exists. From then on, `membershipIterNext` calls `find` on every sorted key it passes, because it cannot tell which ones are stale. The most common removal is the entry the walk has just returned. The walk already knows that key's position in `sorted_`, so I can mark that position instead of counting it blindly. I'll keep a parallel `gone_` flag vector, a `goneCount_`, and `reached_`, which is the index of the last key stepped to. Erasing that exact key sets its flag and clears `reached_`. Other removals still go to `removed_`. A key found in `added_` counts as neither.

The step skips flagged slots. It looks keys up only while `removed_` is nonzero. The rebuild threshold counts `removed_ + goneCount_`. `sortedBuild` and `sortedDrop` must reset all three new fields. `reached_` must go back to `kNone` when the next key comes from `added_`. Tests should cover walk-and-erase-current over many entries with correct output, erasing a non-current key mid-walk, erasing an added key, and a rebuild triggered by gone entries.